Large photos often fail to load at all. An 8000×5000 picture needs more memory once decoded than Qt's default limit of 128 MB allows, so some formats, PNG in particular, come back as nothing. Even when a large photo does load, keeping it at full size wastes memory: 48 megapixels hold 192 MB, while a canvas or a page shows far fewer pixels. Large photos should load in any common format, kept at a bounded number of pixels with their shape unchanged. Pictures already within the bound should stay at their own size.

readPictureFile already takes a decodeSize callback. It reads the file, asks the callback what size to decode at, and decodes whole when the answer is an invalid size. JPEG can decode small, so asking for a smaller size helps there. PNG, BMP and GIF cannot decode small: Qt decodes them whole first and shrinks afterwards. That whole decode runs into QImageReader's allocation limit, whose default is 128 MB, so a big PNG is refused before any shrinking happens. Nothing in the project picks a sensible bounded size yet, either. I need two things: room in the allocation limit, and a helper that computes the bounded size.

For the limit, I raise it once, lazily, in a function-local static inside readPictureFile, so the first picture read triggers it. I use qMax with the current limit so I never lower a limit that someone else has raised. I set it to 512 rather than disabling the limit: that is enough for a large photo's whole decode but still a ceiling.

For the size, I declare a constant of 16 × 1024 × 1024 pixels next to readPictureFile in the header, and add sizeWithinPixels(whole, most). It scales both sides by sqrt(most / pixels) and truncates, so the product never exceeds the limit. An 8000×6000 photo becomes 4729×3547. Invalid, empty or already-small sizes, and a non-positive limit, come back unchanged. The awkward case is a thread of a picture: 100000000×1 would scale its height to zero. So a side that drops below one pixel stays at 1, and the other side is capped at min(its length, most), giving 16777216×1 either way round. Callers that should bound their pictures probably need to pass this function as their decodeSize; that still needs a look.

The tests should pin the size table, including the strip and both thread orientations, and check that the pixel product is within the limit. They should also read a real 8000×5000 photo saved as JPEG and as PNG, verifying the bounded size and roughly the fill colour at the centre.